The totalling window has its own hand-rolled way to show a first database read while on screen: controls greyed out, "IN CURS" in the caption, events answered during a lock wait. Other windows that read on opening need the same behaviour. It should be one shared, reusable step, and it must not re-enable a control the window keeps disabled.

Today Form41 does this all by itself. Its constructor calls enableControls(false), sets combo2_'s edit text to "IN CURS" and defers readList() with afterFirstShow. readList() wraps the load in a BetweenTries that runs the window's events, then calls enableControls(true) and sets the caption. enableControls enables every direct child, so a control that was disabled on purpose comes back enabled. I will move this sequence into the triggers header as readOnceOnScreen(window, caption, read, afterRead). It remembers only the direct children that are not windows and lack WA_Disabled, and it re-enables just those. It restores the caption's earlier text and then runs afterRead. Controls and the caption are held through QPointer, since either may be gone by the end.

Form41 splits into readList(), which only reads, and showList(), which sets the focus or reports a failed read. enableControls goes, and the lock_wait include moves with the code. The test's probe class probably belongs in a shared test helper that any reading window can use. The test should check that during the lock wait the window is shown, reads "IN CURS" and has no enabled controls.